When the directory editor loads a protection block (an access file, or a Directory section in the shared configuration file), lines it cannot represent in its controls are invisible to the user. Saving should keep those lines as written rather than lose them. The editor should show which lines are being kept, so the user knows what the block holds beyond what the form displays.

Today `Directory` builds `directoryinfo` through `composeBlock` and writes it out. The helpers it has for the shared file, `sectionHeader` and `opensSection`, only locate and replace a whole section, so nothing carries over lines the form cannot express. I want to split a loaded block against the current user and group tables into lines the editor understands and lines it keeps verbatim. That split will be a `divided` helper returning `BlockLines` from a new BlockText header. A `writeBlock(directory)` step then rewrites from the file as it stands on disk at save time. It puts the kept lines ahead of the composed text. Access-controlling lines in a form the editor cannot show are replaced, not kept.

Rereading from disk at save time, instead of reusing what was loaded, means edits made elsewhere in between are not undone. The user needs to see the kept lines, so I add a `keptField` outlet. `showKept` fills it from an optional block, and the strip stays empty when there is nothing kept. The Qt window and the headless layout each have to wire the outlet. The outlet test should list it, and a test should pin that the strip is hidden before a block with kept lines is loaded.